The application glue for Qt, meaning guarded signal connections, exception reporting and the shared dialogs, currently sits in the `app` layer next to device and port logic. It belongs with the other user-interface code. This glue should move into a separate UI layer so that `app` keeps only application logic. The language-menu part of the main window has to keep working exactly as it does now after the move.

This part of TfrmMain covers language startup, the language menu and its N3 handler. It includes "app/Application.h" and "app/Dialogs.h" and calls app::ConnectGuarded to wire N3, app::ReportCurrentException in the LanguageStartup catch-all, and app::Dialogs().ShowMessage to confirm a language change. The Application source is moving to "ui/Application.h" and into namespace ui. Dialogs is moving with it, because Application.cpp now includes "ui/Dialogs.h" and calls Dialogs() unqualified inside ui. Every caller therefore has to follow. I could add temporary `app` aliases, but that would leave two names for the same helpers. A straight rename is cleaner, and the other main-window sources are switching to ui:: in the same step.

In this file the work is the include swap and the namespace prefix on three calls. The ui includes go in sorted order after the serial include. Behaviour should not change: N3 stays guarded, failures during startup are still reported with the window as sender, and "ok!" still shows. Some helpers that stay app-specific, such as app::OpenFailureDetail in the device code, still need to be checked so they aren't renamed by mistake. The test is mostly that the build succeeds. Beyond that, triggering N3 and forcing an exception during LanguageStartup should still go through the installed handler.